The completion code that ends an exercise and records results is hard to read. Its display labels carry short cryptic names, such as LYmoji, LMoji, LTime, LDaken, LSaikoM and LSaikoD, so it is unclear which field is the speed, the character count or the best date. The user-facing Japanese messages are written out as raw Shift-JIS escape strings inside this file, duplicating how text is handled elsewhere. We want the labels referred to by names that say what they show, and the messages drawn from one shared place. On-screen behaviour must not change at all.

Right now `RecordCompletion::completeExercise` writes its results through `display_.setLabelText` using `Label` values whose names give no clue to their meaning. `LYmoji` receives the per-minute speed in both the time-limit path and the text-end path. `LMoji` gets the character count and `LTime` the whole-second elapsed text. `LDaken` gets the keystroke rate, and only in kana mode. `updateRecords` then puts the score and today's date into `LSaikoM` and `LSaikoD`. At the top of the namespace the file also defines several `const std::string` values as Shift-JIS byte escapes: the new-record, finished and confirm texts, and three save-failure messages. `finish` passes those messages to `dialog_.showSaveFailure` for `BestNotSaved`, `HistoryNotSaved` and `NotHigher`.

There are two readability problems. The label names force a reader to remember a private vocabulary. The escape strings are opaque bytes scattered across files, while the formatting code already wants to move to a shared user-text table read through `sjisText(UserText::...)`. I plan to rename the `Label` enumerators to descriptive names: `Speed`, `CharactersTyped`, `ElapsedTime`, `KeystrokeSpeed`, `BestScore` and `BestDate`. Elsewhere `TimeLimit`, `MissCount`, `RomajiHint1/2/Rest` and `Message` replace the others. The three messages will come from `UserText::BestNotSavedMessage`, `HistoryNotSavedMessage` and `BeatenMeanwhileMessage`.

I am renaming the enumerators rather than adding comments beside the old names, because every call site then reads correctly without further explanation. I am keeping the Qt object names ("LYmoji", "LMoji" and so on) in `PracticeView::createControls`, because those strings identify the form controls and the layout code places widgets by `Ctl`. So only the C++ enum changes, and the mapping table pairs old object names with new enum values. `showSaveFailure` takes a `std::string`, so I will wrap each `sjisText` result in `std::string(...)`. That reads as if `sjisText` returns a view-like type, but I still need to confirm it. For the messages I am routing through the shared table instead of moving the escape constants into a header, so that the same mechanism serves the formatting helpers too: `keystrokeSpeedText`, `timeLimitStatusText`, `spacingStatusText` and `escToStopText`.

The risky part is that the removed constants were declared directly in `hayate`, not in the anonymous namespace. `kNewRecordText`, `kFinishedText` and `kConfirmText` are probably declared in a header and used by other code, such as the dialog side. I need to find every reference to them and move those users to the shared table, or the build breaks at link time. The bytes in the table must also match the old literals exactly, including the `\r\n` inside the two-line messages. Otherwise the dialogs would change text even though nothing else should.

Everything else has to stay fixed. The order of display writes, the rounding in `rounded`, the `std::max(seconds, 1)` guard against dividing by zero, the `noLimit` choice of score, and skipping `KeystrokeSpeed` outside kana mode all stay as they are. Only the identifiers change. The `PracticeView` colour settings also move from raw hex values to named colour constants, and those must resolve to the same values.

For tests, the completion tests must switch their `text(Label::...)` lookups to the new names. The expected values stay the same: for example " 2400" for characters and speed, "2026/12/08" for the date, and "   50" for elapsed time. The call-order log assertions keep recording control names like "LYmoji" and "LSaikoM", presumably because the fake display logs object names rather than enum names, and that is worth checking. It is also worth pinning that each `UpdateResult` failure shows the same message bytes as before, and that `keystrokeSpeedText` still ends with the same per-minute suffix.